The 1.2-edition window's test fixture keeps its own copy of everything the current edition's fixture also needs: the program directory, the simulated sensor, the modal watcher, the shared controls, connecting, the log format and the message timing. Because of that, checks that concern both windows equally, such as how requests are journalled, how errors reach the status bar and the log, and the poll counters near their limit, run against only one edition. I want the 1.2 window to plug into the same shared tests as the current one, so that both editions are held to the same behaviour and each check exists once.

Window12 derives from RegisterTableCells and owns everything itself. It has a ProgramDirFixture, a SensorLink, a ModalWatcher and the MainWindow, declared in that order so the window is destroyed first. It also looks up the port combo, the open, read and write buttons, the slave line edit, both tables, the period spin box and the counter label. On top of that it defines clickConnect, master, modbusLink, linkConnected, messageDuration and logTexts. The current edition's fixture needs almost all of this too, and its test file carries its own helpers for the same things: stateReads, configReads, pollingEvery50Ms, errorsShownAreLogged. So anything that concerns both windows is either written twice or tested on one edition only.

I'll put the shared part in a common base that both fixtures derive from, with virtual hooks where the editions differ. That way tst_writepass and tst_requests can take either fixture. I could instead make the shared tests templates over two unrelated fixture types, but then the duplicated fields and helpers would stay. A base class removes them, and the compiler holds both fixtures to the same interface. Window12 keeps only what is its own: the speed, parity and stop-bit combos, the settings checkbox, the tab widget and the plot controls. findWidgets asks the base for the shared controls through findSharedWidgets and adds its own checks after that. The constructor passes false to the base, which is what the directory fixture got before. Destruction order still works: the derived class's window member goes before the base's directory and sensor.

The hooks need care, because the 1.2 window polls differently. Its period spin box is in whole seconds, and it polls only while a tab other than the configuration tab is shown. pollEvery therefore rounds the requested milliseconds to the nearest second, with a floor of one, and switches to tab 1. stopPolls goes back to tab 0, and pollOnce reuses the existing poll(). A shared test that asks for 50 ms will get a one-second period here, so the shared tests should wait on events, not on a fixed number of ticks. The log line form is an override too, so the base can parse log.txt against each edition's timestamp pattern.

connectToSensor has a weakness. It returns as soon as cells 1 and 13 are non-empty. After a reconnect, or in a shared test that connects twice, the old values would satisfy that check with no new read. I'll take the number of configuration reads before clicking connect and wait until a new one has arrived, as well as both cells being filled. This depends on the base having a configReads helper built on the journal.

The poll counters also need to be shared. The friend struct on both MainWindows, PollCounterSeam, gets the name PollSeam, and its comment now also says it can hold the poll timer. setPollCounters goes through PollSeam::setCounters on the window, so the shared test can start both windows' counters near the 32-bit limit. mainWindow hands the base the window for the lookups it used to do itself. The current edition's test file loses the helpers that move into the shared tests, and its header comment points to tst_writepass and tst_requests.

Tests should show that the shared suites run against both fixtures. For the 1.2 window, a sub-second request should give a one-second period, and stopPolls should stop status reads from being sent. A second connectToSensor should not return until a fresh configuration read has come in. Errors shown in the status bar and written to the log should match in text on both editions.